A program that fails to open a line can only get an English sentence from the listen error. It cannot tell a missing device from a permission problem, a busy port, a bad rate or a refused connection without parsing text. It needs a reliable reason to act on or to show in its own words, with the line's name and the system's detail kept apart.

Today ListenError is a bare runtime_error built from one string. Every throw site glues the path or address onto a sentence, for example path + ": no such device", so the only thing a caller can inspect is what(). Matching substrings of English is fragile and rules out translation. Instead I give the error a small enum of reasons, covering no such device, no permission, busy, not serial, no such rate, no such framing, RFC 2217, not an address, network and a catch-all Other. Beside it the error keeps the target and an optional detail string. The constructor still composes what() as target + ": " + text, so existing messages keep their wording. Network and Other carry the system's text in detail(), since no fixed reason covers those.

Every throw site has to pick a reason. That includes openDevice and its fail lambda, parseAddress's malformed, the getaddrinfo and connect paths, and probably the framing and RFC 2217 checks. The existing reasons test should also check why() for each case, and a refused connection should come back as Network.